The encoder spends too long in bit output, because every bit field written is flushed to the byte buffer one byte at a time. Bit output should cost less per call while still producing exactly the same byte stream, with the same zero padding of the last byte, so that archives stay compatible and the encoder gets faster.

Right now `Put` masks the value, appends it to the 64-bit `acc_` and then loops, pushing one byte to `bytes_` for each 8 bits it holds. That means a `push_back` per byte on every call. I want to flush only once a whole 32-bit word is ready, and then append its four bytes big-end first in a single insert. After a flush `count_` stays below 32. If `n` is at most 32, which the `n < 32` mask suggests, the accumulator holds at most 63 bits, so the 64-bit `acc_` is still enough. Bits that shift out of the top have already been written.

The catch is that `bytes_` now lags by up to 31 bits. So `Finish` has to drain the leftover whole bytes itself, write the last partial byte shifted left so the padding bits are zero, and reset `count_`. It can no longer call `Put` for the padding. The `bytes()` accessor would show a stream that is missing its tail, so I am removing it, and I still need to check that no caller depends on it. A test should check that this writer matches a simple byte-at-a-time reference for random field widths from 1 to 32. It should also cover a `Finish` with each leftover count from 0 to 31 and a writer that never had anything written.